The HTTPS tests for the control's sign member leave two gaps. First, when a page address carries user information with characters the ANSI code page cannot represent, nothing confirms that the server-certificate check contacts the host the allow-list judged. The host named inside the user information must never be contacted, under any code page. Second, nothing confirms that a server trickling bytes during the handshake or the response head makes sign fail within the configured time-outs. Separately, the suite creates a fresh test CA of the same name for every test, and these copies interfere with each other in the Root store.

Today the Https fixture builds a fresh directory and a new tlstest::Pki in SetUp for every test, then imports that CA into the Root store. Each of those CAs has the same name, so by the second test the Root store holds several same-named CAs with different keys. Chain building can then pick up a stale one, which makes results depend on test order. I want one CA for the whole suite. The directory and Pki become static members created in SetUpTestSuite, and the Pki is released in TearDownTestSuite. The per-test SetUp still runs the certstore import into Root, clears the My store and imports the user fixture, so each test starts from the same store state. I prefer this to deleting the CA in TearDown because it removes the duplication at its source and avoids relying on removal by name.

The first gap concerns how the check derives the host it asks. Judging by the neighbouring server-certificate tests, the check now splits the wide page address once and passes the split parts to the certificate step, instead of handing that step a narrowed copy of the URL. I want an end-to-end test at the sign level that shows the user-facing member behaves the same way. I set up a decoy server on 127.0.0.2. Its leaf certificate is issued by the test CA, has CN localhost and an IP SAN for 127.0.0.2, so it would pass the certificate check if it were ever asked. The page address puts that decoy in the user information and points the real host at an unused port.

For each code-page locale, with the language scoped, sign must return S_FALSE with code 61 and the message "CHaldrinCtrl::sign -> The Component can not verify the URL". After the loop the decoy's connection count must be zero. Checking that count once at the end covers every locale, because any single stray connection would show.

The second gap is slow peers. ScriptedServer offers a TrickleRecord mode, which dribbles bytes during the handshake, and a TrickleHead mode, which completes the handshake with a proper localhost leaf and then dribbles the response head. Each byte arrives well inside the per-operation receive time-out, so only an overall bound can stop the request. I set the time-outs to "0,2000,2000,2000,3000", where the fifth figure is the response bound. For each server, sign must return S_FALSE and code 61, finish in under 20 seconds, and cause exactly one connection.

For the head server I also require exactly one handshake. That shows the certificate step succeeded and the failure came from the response head running out. Without it, a quick handshake failure could pass the test for the wrong reason.

The new tests depend on the test-support pieces: the locale scope, the time-out scope, the stopwatch, the decoy address builder, IP SANs in leaf issuance and the connection and handshake counters. These are shared with the request-level and step-level tests, which should probably pin the same behaviour one layer down. The existing GatedMembersFollowTheServerCertificate test should keep passing with the shared CA, and I still need to confirm that a repeated import of the same CA is harmless.